A lobby request such as leaving the table or sitting down again can arrive while the client is inside a wait that lets events through. It then runs in the middle of another handler. Such requests should be held and handled in order once the current event is done, so a handler is never cut into halfway.

Today onLobbyMessage goes straight into enter, which bumps depth_ and runs the handler at once. When the lobby's message comes in during a nested wait (depth_ already above zero), OnLobbyMessage runs inside whatever event is still in progress. A leave or a reconnect can therefore tear down or restart session state under a handler that has not finished. I could block nested lobby messages outright, but that would lose requests. Instead I queue them in a deque, heldLobbyMessages_, whenever depth_ > 0. enter then drains the queue through handleHeldLobbyMessages once the depth guard has unwound and depth_ is back to 0. The guard needs its own scope so that depth_ is decremented before that check.

Edge cases: the drain stops if ended_ becomes true, so nothing runs after the client ends. Each held message re-enters onLobbyMessage at depth 0, so it goes through enter again. Any message that arrives during that pass is appended and picked up by the drain that the held message's own enter runs once it returns, which keeps the order. A nested exception still propagates as before. A test should deliver a lobby message from inside a nested wait. It should check that the message is handled only after the outer handler returns, that several held messages keep their order, and that none is handled after the client ends.